Several validators hand-roll small local structs whose destructors undo per-run state when a member returns or throws. Examples are clearing a memo pointer after Ownership::Validate and releasing a cloned component's recordset after ValidateOwnerReference. Each one is written differently, is verbose, and is easy to get subtly wrong. The cleanup should be expressed the same way everywhere, stay right on early returns and errors, and be readable at a glance.

In Ownership::Validate, a struct Forget holds a reference to memo_ and sets it to nullptr in its destructor. It is built before memo_ is pointed at the local ValidationMemo, so the pointer never outlives the stack object, even when a later call raises. In ValidateOwnerReference, a struct Release copies the component's shared_ptr. On exit it casts that pointer to ComponentClone and calls ReleaseRecordset, which covers the early return when HasRows fails. NEConnectivity::Validate has the same pattern for run_ and validateRun_. I'll replace all of them with a shared ScopeExit from pelmora/common/ScopeExit.h that runs a lambda on destruction.

Two details need care. I'll create the guard just after memo_ = &memo rather than before. Nothing between the two lines can throw, so the reset still runs on every exit path and the ordering reads naturally. The release lambda captures component by reference instead of by copy. That only works if the local outlives the guard. Since the guard is declared after component, it is destroyed first, so this holds. FeatureComponent now comes from the features header rather than the relationship helper base, so the includes need a look. A test should have Validate throw partway through and check that memo_ is null afterwards. It should also confirm that a ComponentClone with no rows still has its recordset released.